When some other service already holds the configured address, for example one started by tools/run.sh, the window sends its chats there no matter what the trader picked under Settings > Code generator. A model server chosen in Settings should write the very next request, with the trader's own API key, and the address's holder should get no chat. The trader should also be able to see, beside Send, what will write the programs, without any password in the address being shown. Otherwise people cannot tell whose model answered or whose key paid.

Today the window's constructor calls checkVersion(), which starts the conversation at resolveApiBaseUrl() and nothing more. The trader's code-generator choice plays no part, so whatever listens at that address takes every chat. I am reworking the window so the choice decides. A deferred connectService() loads the stored backend and starts the client's own service when CodeGeneratorChoice wants one, and a new label beside pushButton_generate names what is in use. Most of that lives in the window's sources. This test file has to prove the behaviour from the outside.

The new test, chosenModelWritesTheNextRequest, copies the tools/run.sh situation. One FakeService, the holder, is scripted as a good service and written as the service base URL. A second FakeService stands in for the model server. A real LocalService built from SERVER_PATH is handed to the window through useLocalService() right after construction. That works only because the service connection is now deferred with a zero-length single shot, and the test depends on that ordering. Before anything is chosen, the label should read "Service at " and then host:port, and Send should become enabled.

Next the test opens the first action of the Settings menu and fills in the dialog. It picks radio_modelServer, sets a base URL with user and password embedded, sets the model fake-coder and the key sk-own, and accepts. I then expect the label to become "Model fake-coder at " plus host:port, and Send to be enabled again. The transcript should say "It asks the model fake-coder at http://***@" plus host:port and must not contain the password anywhere. Finally a name and a prompt go in and Send is clicked. The model server must receive exactly one POST to /v1/chat/completions carrying "Bearer sk-own". The holder must see no POST to /api/chat. That last check is the real point, because a label alone could read correctly while requests still went to the old place. The waits use 10000 ms because a real server process has to come up, probably more than once.

Opening a modal dialog from a test needs a poll. Triggering the action blocks in the dialog's own event loop, so a timer has to find the active modal widget and act on it. The About test already does this inline, and I would rather not copy it. I am pulling it into a runDialog helper in the anonymous namespace that takes the action and a handler. The About test then shrinks to a call of that helper. Its assertions stay as they are, and the timer and trigger order do not change.

Saving the key touches a credential store. I do not want a test run writing into the desktop's real keyring. So initTestCase now unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY, so the window probably falls back to keeping keys under the application's own name. The test's end clears what it stored with saveSecrets(SecretStore(), {}, {}) and writes the refusing URL back as the base URL. That keeps later tests in this class from finding a model choice or a live address left behind. The code-generator choice itself may also persist, which I still need to check so the cleanup covers it.

The remaining pieces go with this: SecretStore and the choice and service headers get included here. On the conversation side, refused answers now pass through refusalText with the own-key flag, so a refusal while the trader's own key is in use reads differently. That probably deserves its own test later.